When an ENR table with reflection data is applied to an already-resolved single-point result, the source match from the table is ignored. The sweep uses that match, so the point result can disagree with the sweep at the same frequency. The point path should take the table's source match just as the sweep does.

Right now take_enr_table copies the setup from taken.session. It looks up the table at the input frequency the calculator used and calls put_enr_values with source_match hard-coded to false. So the ENR and its uncertainty go in, but the table's reflection data never does. The sweep's take_tables does more when the table has reflection. It switches a catalogue noise source to "User", because only "User" accepts a typed match. It sets the source match form to VSWR and flags source_match_from_table. The point path skips all of that.

I'll pull that logic out into a shared take_table_source that works on a ClassicSession and returns whether the match comes from the table and which model was replaced. Then take_enr_table and take_tables can both call it, and the two paths can't drift apart. Leaving the code out of the point path is what let them drift in the first place.

For the point path I'll work on a copy of taken.session, since choosing a noise source and setting the form are session operations. I'll take the setup from that copy after the change. The replaced model is not used here yet. Whether the point path should note it, or respect its frequency limit, still needs a look.

Tests should pin down two things. A table with reflection, applied at a point with a catalogue source selected, gives the same figures as the sweep at that frequency. A table without reflection leaves the setup untouched. The header comment should say all of this.